Two of our process benchmarks each carry their own copy of the same plumbing. One measures `files push` of a 100 MB file against curl. The other compares upload and download against curl. Both have code to open a listening socket on loopback with an ephemeral port. Both have code to run a child under /usr/bin/time and collect its wall time and peak memory. The copies have already drifted apart in small ways, such as output redirection and whether the exit status is recorded. The benchmarks should share one implementation so that they measure the same way and fixes land everywhere at once.

In the push benchmark, the `UploadSink` constructor builds its listener by hand. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. The file also defines a `Run` struct holding ok, seconds and peakMiB. Its `timed` function prepends `/usr/bin/time -f %M -o <peak file>` to the arguments and posix_spawns that with stdout and stderr opened on /dev/null. It waits, marks ok only on a zero exit, measures steady_clock time, reads the KiB figure from the temp file and divides by 1024, then deletes the file.

The other benchmark's `LoopbackServer` and `runCurl` do nearly the same work with small differences. Its listener skips SO_REUSEADDR. Its runner leaves curl's output on the inherited descriptors, and its `Run` has no ok field, so a failed curl goes unnoticed. The peak-memory approach is subtle: the child has to be /usr/bin/time's own child, so that pages inherited from the bench process before exec are not counted. That subtlety is exactly what should live in one place. So I'm moving both helpers into a shared header, `process_bench.h`. It will offer `listenOnLoopback(port)`, which returns the fd and fills in the port, plus `timedRun(args)` returning a `TimedRun` with ok, seconds and peakMiB.

I could parameterise the differences instead, for example with a flag for output redirection or a per-caller peak-file name. Neither caller actually needs them. The push benchmark discards output, and curl in the other one already writes to /dev/null through `-o` and stays quiet with `-s`. So one behaviour is enough. I'll keep the push benchmark's version, which sends stdout and stderr to /dev/null, reuses the address, and records exit status, because it is the stricter one. Each caller keeps its own `Run` name as an alias for `TimedRun`, which keeps its call sites and its `report` function unchanged apart from the call name.

The other file needs follow-up work. `runCurl` shrinks to prepending "curl" and delegating. Because `TimedRun` now leads with `ok`, the in-process measurements that build a `Run` by positional aggregate initialisation would no longer compile, since the first double would narrow into that bool. I'll switch them to designated initialisers that set `.ok = true` along with seconds and peakMiB. That file reaches the helpers through `bench::`, while this one spells out `zarnik::bench::`, so the namespace probably needs a look to make sure both resolve. Any includes that only served the removed code, such as spawn.h, fstream and fcntl, can probably go, but I'll check what remains before dropping them.

On edge cases, `timedRun` still returns a default `TimedRun` with ok false if posix_spawn fails. The push benchmark already turns that into SkipWithError. Since `runCurl` now reports ok, the other benchmark could check it too. With two binaries sharing one helper, a fixed peak-file path under /tmp could collide if they ever run concurrently, so the shared helper probably should make the path unique per run. `listenOnLoopback` carries forward the current lack of error checks on socket, bind and listen, so a failure surfaces later as a failed run rather than at construction.

For verification, both benchmarks should still build and report the same counters. A test of `timedRun` should pin down that a command exiting zero gives ok true, with positive seconds and a nonzero peak. A non-zero exit should give ok false, and the temp file should not remain afterwards. A test of `listenOnLoopback` should check that the returned port is nonzero and that a connect to 127.0.0.1 on that port succeeds.